When a large page is split into parts for the view, the window process copies each part's page text into a new sealed file before passing it to the web process. For big documents this costs memory and time equal to the whole page text again, even though that text usually already sits in a file the page owns. The web process should be able to read a part's page text directly from a range of the page's own file, while sealed copies keep working where they are still needed. The divisions it builds must stay exactly the same as now.

Today the extension's `PagePartOf` first maps both files a page-part message carries, whole, through `MappedFileOf`. Only then does it read the payload: the divisions, whether more text follows, and `pageTextOffset`. On the window side, `PageSplit` makes a `SealedCopy` of `text.View().substr(from, ...)` for every part that has a page. So each part's page text is copied once more, and the extension assumes that the second file holds exactly that piece and nothing else.

I want the message to say which range of the second file is the piece. That way the window process can hand over the page's own file, or a sealed file when it has to, without the extension caring which one it got. The payload gains two `t` fields after `pageTextOffset`: the piece's offset and length inside the file. `PartPayload` fills them from the part's piece. `MappedText` gets an overload that maps just `length` bytes from `offset` and throws when that range is not inside the file. It keeps the real mapping apart from the data view, probably because the mapping has to start on a page boundary while the piece need not. `MappedFileOf` becomes `FileOf` and returns the descriptor instead of mapping it, so the caller picks whole-file or ranged mapping. The descriptor type now comes from the runtime headers, since both processes share it.

Order now matters. The offset and length must be read before the second file is mapped, so `g_variant_get` moves ahead of the mapping. That means `FileOf` or `Map` can throw while the entries iterator is live. I hold it in a `unique_ptr` that calls `g_variant_iter_free`, so a bad message no longer leaks it. The descriptor from `FileOf` closes once mapped, and the mapping should outlive it. `kPagePartType` must gain the two fields in step with the builder, which still needs a check.

Tests should cover several cases. A piece at a non-page-aligned offset must yield exactly its bytes. A range that runs past the end of the file must be rejected with a failure rather than a crash. A sealed whole-file piece must still work. The divisions built from a piece of the page's own file must match those built from a sealed copy.